The payroll computation code names database columns (the SF_, DG_, JC_ and CG_ fields of pay items, employees, pay elements and the company) by typing the column name as a string literal wherever it is read. The same names are repeated across the contribution, tax and pension computations, and a misspelt name compiles quietly and only shows up as a wrong or zero amount at runtime. I want every column name to be written in one shared place and used by name, so a typo fails to build. Payroll results must stay exactly the same.

This file computes the social contribution tax, the vocational training contribution and the early retirement contribution. Every field it reads is written as a literal. The file-scope constants kBase and kAmount hold "SF_JARALAP" and "SF_OSSZEG". The company's small business tax flag is read as QStringLiteral("CG_KIVA"). The employee's liability flags and category codes, such as DG_SZHA, DG_ALKMIN, DG_ALKMINADATSZ and DG_KORKEDVMKORKOD, are passed as bare C strings or QStringLiterals. The pay element flags JC_SZHAKOT and JC_SZAKKEPZES are passed to SumFlagged.

The sibling files repeat the same names. Their own kCode, kBase, kTaxBase and kAmount hold the same SF_ column names, and they read DG_ALKMIN and other flags the same way. Nothing checks those strings. If one spelling drifts, FlagIsYes or SumFlagged simply reads an empty field, and the payroll produces a plausible but wrong figure. The fix I want is a single header, payroll/PayrollFields.h, that declares one constant per column name. Every computation file includes it and uses the identifiers, so a typo becomes a compile error.

The call sites differ in what they accept. Record::text and Record::number currently take C string literals. FlagIsYes and SumFlagged are given QStrings here. The EmployeeYes and Yes helpers in other files take const char* and wrap it in QLatin1String. kBase and kAmount are QStrings initialised from the constants. So the constants probably have to be plain C string constants that convert into all of these, not QString objects. QString globals would also bring static-initialisation order questions, because other files' file-scope QStrings would be built from them. I still need to check how the header defines them.

I am deliberately leaving the item codes ("108", "360", "351", "339" and the 327 variants) and the setting keys ("23", "44", "55") as literals. Those are row values and settings codes, not column names, so they belong to a different vocabulary. Folding them into the same header would blur what it is for. The local aliases kBase and kAmount stay, now built from the shared names, so the bodies of the computations barely change.

The behaviour has to be identical. Each constant must spell exactly the column it replaces, including the longer names such as DG_KORKEDVMKORKOD and DG_ALKMINADATSZ. Comparisons like DG_ALKMIN equal to "7", or DG_ALKMINADATSZ equal to "30", must keep their values. The overload chosen for text and number must not change because the argument type changed. The other computation files need the same include and the same substitutions. These include the income tax advance, the labour market, pension and minimum base code, and the EHO, accident and union fee code. Any remaining file that still spells a column literally needs a look, so the conversion is complete rather than mixed.

For tests, the strongest check is that existing payroll computations give unchanged amounts and bases for items 350-style contributions such as 351 and 339, and for the others. This should hold across an employee liable to the social contribution tax, one in a company flagged CG_KIVA, one with category 7 and an item 360, and one with DG_ALKMINADATSZ of 30. A small test could also assert that each constant's text matches its column name in the in-memory tables, so a wrong constant cannot pass unnoticed.